When quillon-cli sends a job over a serial port, the port is closed as soon as the command finishes. Anything still queued or sitting in the driver is thrown away, so the tail of a print can be lost, and the command still reports success. Closing should wait until the handed-over bytes have actually reached the printer, and report an error when they did not. Ctrl-C or a termination signal should still end the wait promptly and release the port. A Bluetooth printer that never connects should fail within a time-out the user can set.

Today SerialResources closes the port through comm_.StopComm() in CloseSerial and before the reopen in RestartSerial, and it has no destructor that closes anything. StopComm stops the workers and drops queued writes, and it discards the driver's output as well. So a command that writes the last block and returns loses whatever the write worker and the driver have not yet pushed out. The session has no way to learn whether the data left. Attach opens the port through ApplySerialChoice with no connect time-out. For an rfcomm device that only means a line that may not be connected yet.

I am switching every non-abort close in this class to comm_.StopCommDelivered. That covers the destructor, CloseSerial and RestartSerial. It waits until the written blocks have drained, bounded by the line-rate estimate plus kDeliverySlackMs, and only then closes. It discards output only when delivery failed. I also add a Deliver() override that calls WaitDelivered. It turns a non-ok CommDelivery into the text "N of M bytes were not delivered to the printer", so the command can fail honestly instead of exiting 0. I do not simply sleep or tcdrain without a bound, because a dead printer must not hang the CLI. The wait also takes a stop predicate. Stopped() combines the notifier's stop request with StopSignal() from cli_stop.h, so SIGINT/SIGTERM cut the wait short and the port and its lock are still released. Attach passes options_.connect_timeout_ms through to ApplySerialChoice, which is fed by the new --connect-timeout option.

Edge cases: the destructor runs after a signal, and by then Stopped() is already true. The close must therefore not block, and it must not keep waiting on a line that hung up. A port that is already closed has nothing to wait for. Tests should pin down a few things. A slow fake line must get every byte out before close, and Deliver() must return an empty string. A stalled line must produce the undelivered count message within the bound. A raised stop signal must end the wait early and still close the port.